File locking in the trusted file code calls flock directly in several places, each with its own mix of lock op bits, LOCK_NB and errno checks. The check in the reader for an interrupted write does not retry on EINTR, and neither does the owner check before an obsolete copy is removed. Only the wait loop retries. What counts as "this filesystem has no locks" is written inline in a single caller. Every caller should take and test these locks the same way, with signal interruptions handled once. The lock-file path helper, which only tests still use, should stop being part of the normal API.

Today WaitForFlock takes a raw flock op such as LOCK_EX or LOCK_SH, ORs in LOCK_NB, and loops. It retries on EINTR, returns on any errno other than EWOULDBLOCK, and otherwise waits and tells the user once the wait lasts. Other callers do their own thing. InterruptedWrite tests `flock(fd, LOCK_SH | LOCK_NB) != 0 && errno == EWOULDBLOCK`. RemoveObsoleteCopy gives up on any nonzero flock result. An EINTR in either of those is read as a refusal or simply missed rather than retried. LockFile lists ENOLCK, EOPNOTSUPP and EINVAL inline to decide that locks are unsupported and hands back an empty FileLock.

I want the flock details in one place on FileLock. A Share enum with kShared and kExclusive replaces the int op, so a caller cannot pass a bad bit mix. FileLock::Try does the non-blocking attempt and loops on EINTR. FileLock::Hold does the same for a blocking lock. Both return 0 or the errno. WaitForFlock then reduces to calling Try and waiting only on EWOULDBLOCK. InterruptedWrite compares Try's result to EWOULDBLOCK. RemoveObsoleteCopy calls Try with the exclusive default, and its file no longer needs sys/file.h. A FileLock::NoLocks(rc) predicate should hold the same three errnos LockFile tests today. That keeps the "no locks here" rule from drifting if another caller needs it. Keeping the helpers as free functions in detail would also work, but putting them on FileLock keeps the lock vocabulary with the type that owns locks.

LockFilePath is used only by a path-trust test that checks no lock file is offered on a refused way. I'll drop it from this file and have the test call a testing-only version in trustedfs::testing, the same way that test now reaches IsPlanted. The header declaration and the testing header need a look so the test still builds.

Tests should pin down a few things. A shared Try on a file another descriptor holds exclusively returns EWOULDBLOCK. An exclusive Try on a free file returns 0. LockFile on a filesystem without locks still yields an empty FileLock and no error. The interrupted-write check still reports "is being written" when a writer holds the lock. The refused-way test keeps failing through the testing helper.